Several editor and dialog tests each keep their own private copy of the same small helpers: selecting a word or a range in a TMemo, the text area font, looking up a named child control, and the test main. The copies drift in signature and detail. I want one shared set that every test uses, so fixes and behaviour stay consistent.

This test file has its own selectWord in its anonymous namespace. It sets the memo's text, finds the word with indexOf, and selects from there to the end of the word with a QTextCursor on the memo's document. The run-line dialog test has a byte-for-byte copy. Other tests have their own select(memo, from, to). Some take a pointer and some a reference, and some build the cursor from document() while others start from textCursor(). So one fix or change has to be made in many places.

I'm moving selectWord into a shared testsupport header, text_area.h, next to select and areaFont. Here I drop the local function, include that header, and pull the name in with a using-declaration, so the call sites need no edit. The shared version has to keep the same behaviour: set the text first, then select the first occurrence of the word. The tests that call it should still pass without any change to them.